The command line reader prints its help, version and error texts straight to the process's standard output and error streams. That makes it awkward to test: nothing checks which option picks which way to play, what each answer says, or which exit status it gives. It also ignores write failures. If `--help` or `--version` goes to a closed pipe or a full disk, the program still reports success. A lost answer should produce a message on standard error and a failing status, and each option's behaviour should be covered by tests.

Today ReadCommandLine takes only argc and argv. It writes kUsage and the version lines to std::cout and the unrecognised-command message to std::cerr, then returns a Command with a mode and exitStatus. Mode::Ask with 0 means answered, and Mode::Ask with 2 means a bad option. A test can't see what was written without capturing the global streams. Because nothing looks at the stream after the write, a failed write to stdout is invisible and the status stays 0.

I'll pass the output and error streams in as std::ostream& parameters. The caller probably passes std::cout and std::cerr, and I still need to check where main calls this. Tests then hand in ostringstreams. For the two answering options I'll route the return through a small helper that flushes out and checks the result. If the flush succeeds, the result is Ask with 0. If it fails, the helper writes "puffpop: cannot write to standard output" to err and returns Ask with 1. Flushing rather than only testing the stream state matters because buffered output may not fail until it is flushed. The unrecognised path keeps status 2, and I won't add a check on err there, since there is nowhere left to report a failure of err. The iostream include goes away from that file.

The test should be table-driven in the startup test file. It covers no arguments, --windowed, --fullscreen, --help, --version, and a two-argument line such as "--fullscreen -h", which is rejected because more than one argument is never accepted. For each case it checks the mode and status pair, and checks the prefix of what went to which stream. The prefix is enough for version, whose full text comes from resources. Cases that should print nothing must leave both streams empty. Finally, an out stream already set to badbit with --version must give status 1 and exactly the error line on err.